The command-line tool cannot show what the image window would display. It converts, applies operations and runs batches, but it has no way to render a picture the way the viewer does, at a chosen zoom with or without the display-only auto stretch, and save that to a file. This matters for checking the view without opening the window. The command should be named `preview`.

Today main dispatches convert, apply, batch and sample, plus the ops and keywords listings. Nothing in the CLI reaches the view's rendering path. The apply and batch commands change pixels, but the window's auto stretch is display-only, so no existing command can reproduce what a user sees. I'm putting the preview in its own source file with a header that exposes PreviewMain, the same way batch lives behind BatchMain. That keeps the main file to usage text and dispatch. The alternative is to parse the options inline next to Convert and Apply, but that would pull shell commands, render and stretch headers into main for one subcommand.

In this file I add a synopsis line to the top comment and a line to kUsage. I also include the new header and add a `cmd == "preview"` branch before sample. The new file does its own parsing and is where the edge cases belong. --zoom must be an integer from 1 to 1600, and --stretch takes auto or none. There must be exactly IN and OUT, and the output format must be known. A zoom so small that the picture drops below one pixel fails, and so does a render wider or taller than 30000. Tests should cover the dispatch and usage exit code 2 for bad options. They should also check that the output size matches the zoom rounding, which rounds up at 100 and above and down below 100.